When a floor covering is saved to XML, its measured impact sound reduction values are rounded to one decimal. A value such as 8.75 is written as 8.8, and 2.25 is read back as 2.2. Reopening a project then gives slightly different data and results than were saved. Values that fit in one decimal should still be written that way. Values that need more digits should be written in full, so that what is read back equals what was written.

Today the floor covering writer puts each band of MeasuredDeltaL into ImpactSoundReduction, from F50 to F5k, using a one-decimal encoding. The round-trip test accepts the loss: F1k comes out as "8.8" because 8.75 rounds half to even, and band 4 reads back as 2.2 under a loose double comparison. The same problem shows up in the plate writer, where Fixed(8, 5) turns 0.0123456 into 0.01235. So I want one rule across the writers. Keep the usual encoding when it holds the value exactly. Fall back to the full value when the encoding would drop digits. I don't want to drop the encoding everywhere, because clean values like 7 should still be written as "7.0", and files for ordinary data should look the same as before.

The test should pin down both branches. I'll set band 24 to 7 and expect F5k to be "7.0". F1k should stay "8.75". The read-back check on band 4 becomes an exact comparison against 2.25. The rest should keep holding: bands outside 50 Hz to 5 kHz stay -1 and are not in the file, DeltaL follows MeasuredDeltaL, and the band count and first/last names are unchanged. The "full value" output needs the shortest text that reads back exactly, not a fixed long precision. I'll need to check how the shared formatting helper does that.